Several forms keep their own private copy of the twips-to-pixels conversion: a 15-twips-per-pixel constant plus a small rounding helper. Some also keep private copies of the printable-key test, the key-retyping helper and the voice-cue player. In this form, the activations manager, the copy sizes grid columns and fits controls when the window resizes. These duplicates can drift apart, and a fix made in one form is easy to miss in the others. Every form should use one shared conversion and behave exactly as it does now.

In this form an anonymous namespace holds a `TwipsPerPixel` constant of 15.0 and a `pixels(int twips)` helper that rounds with `int(twips / TwipsPerPixel + 0.5)`. `bindActivationList` uses it to set each `DataGrid1` column width from `ActivationGridModel::Columns`. `resizeEvent` uses it for the margins it takes off the window's width and height before resizing SSTab1, DataH, DataGrid1, DataGridQsoT and Toolbar2. FormExp has the same formula with the 15.0 written inline. FormSwl and FormHunter copy it as well, along with `isPrintable`, `retype` and a `playCue` member.

I'm moving the conversion into a shared `WindowSize.h` as `TwipsToPixels` and having every caller include it. I'm not keeping a per-form constant or passing a DPI-based factor in. The forms all use the fixed 15.0 today, so changing the scale should happen later, in one place, as its own decision.

In this file the change is mechanical: add the include, delete the constant and the helper, and rename the ten call sites. Toolbar1 stays sized to the full width, and Toolbar2 keeps its current height. The other forms move to the shared `TypedTextRules` key helpers and a shared `PlayCue`.

I need to confirm that the shared helper rounds exactly the same way, by adding 0.5 and truncating. Otherwise column widths and resize margins shift by a pixel. A small test should pin `TwipsToPixels` on a few values, including ones that land on the half boundary, such as 7 giving 0 and 8 giving 1. It should also include the margins used here: 60, 300, 500, 1800, 2500, 3200 and 3400.